The memory-backed dataset and query implementation doesn't follow the formatting rules the rest of the codebase is moving to. Several function bodies are written on a single line alongside the signature, and the `locate` signature runs past the line-length limit. This makes the file inconsistent with neighbouring sources, hurts readability, and produces noisy diffs whenever the automatic formatter runs. The file should be reformatted to match the new style: out-of-line function bodies on their own lines, and long signatures wrapped. There must be no change in behaviour.

At the moment several out-of-line definitions in this file put the whole body on one line. These include `MemoryDataset::field`, `append`, `cancel`, `data`, `delta`, and `MemoryQuery::execSql`. The `locate` definition also has all three parameters on one line, which runs past the narrower column limit the project now uses. Related headers and sources are being brought to the same style. That covers the dataset interface's pure-virtual `locate`, the in-class declarations, and the script object code. This file needs to match so a formatter run leaves it clean.

The rule seems to be that free-standing or out-of-line function definitions always get a braced body on separate lines. Short inline members inside class bodies in headers still stay on one line; the header keeps `first`, `eof` and `field` as one-liners. So I won't touch things like the `MemoryQuery` constructor. Its empty initializer body does not fit within the limit, but it is an init-list form, not a one-line body. When I wrap `locate`, I'll break after `keyValues,` and align `ScriptLocateOptions options` under the first parameter. That keeps it consistent with how the declaration in the class and the interface get wrapped.

Nothing semantic should change. `field` still builds a `MemoryField` from `*this` and the index. `append` still just calls `insert`. `cancel` only sets the state back to Browse. `data` still wraps a copy of `m_table` in a `ScriptBox`. `delta` still returns `m_changes`. `execSql` still logs "exec " plus `describe()`. The parameter types and order of `locate` must stay exactly the same so it keeps overriding the interface method. If I changed them by accident, the `override` in the header would fail to compile, which is a useful check.

There is no new behaviour to test. The existing dataset and query tests should pass unchanged. The main checks are that the project builds, and that running the formatter over this file afterwards produces no further edits. That confirms the manual layout matches the configured style. It would also be worth confirming that other sources with the same one-line-body pattern are being reformatted too, so the style stays uniform.